Scanning plug-ins on several threads has three problems. The report of files that failed to scan sometimes leaves names out, depending on which thread looked into them. A scan started on one panel while another panel's scan thread is inside a plug-in can take that plug-in for one that crashed. And when the framework shuts down while a scan thread is still inside a plug-in, the plug-in's code can be unloaded under that thread and crash the host. Threaded scans should report every failed file, blame only real crashes, and survive shutdown.

Today a Scan builds its juce::PluginDirectoryScanner in its constructor and hands it the file list at once. Each scan thread then calls scanNextFile on it in a loop until nothing is left or the scan is stopped. The message thread scans a file of its own whenever it wins a tryEnter on OneModuleAtATimeFormat::moduleLoadingLock. Module loading is serialized by that lock, but the directory scanner's own step is not. Its bookkeeping, the failed-files list, progress and the dead man's pedal writes, runs from several threads at once. As I read the framework, none of that is guarded, which is probably why names drop out of the failure report.

The crash blame has a related cause. The directory scanner's constructor reads the dead man's pedal and takes every file named there for one that crashed. A step writes its file into the pedal while it is inside the plug-in. If another panel's scan is built during that window, it blames a plug-in that is only being looked into. So building the directory scanner has to wait until no step is in progress anywhere.

I want a single step lock, PluginScanTurns::stepLock, around each scanNextFile call and its progress read, for threads and the message thread alike. The set-up moves out of the constructor into setUp. The constructor keeps only the files, pedal path and async flag. The message thread runs the set-up between steps by only trying the lock. It must not block behind a thread that is inside a slow plug-in, so if the lock is taken it retries on the next timer tick, and startTimer comes after the first try of the set-up. The waitingForTurn marker tells the threads that the message thread wants a turn, and giveWayToTheMessageThread lets them yield so the message thread is not starved. Threads start only after set-up, and ModuleKeepAlive still guards them. isComplete must now also require isSetUp. An empty file list is marked all handed out at set-up rather than in startScan. In the timer, the message thread takes the step lock first and then the module lock, and releases both on failure.

Shutdown is handled by a custom scanner on the scan's list. It takes the module lock itself and pins the plug-in's shared object with a ModulePin, so the code stays mapped if the framework gives up waiting for the thread. For a .vst3 bundle the object is under Contents, in the machine name from uname with "-linux" appended, then the bundle name with ".so". Other files get no pin. The custom scanner must return true always, because I believe the framework blacklists a file when a custom scanner returns false. A file should count as crashed only through the pedal, and an empty result still lands in the failed files. Each scan also records the shutdown run it started in, and a step stops if the run has changed, or if the scan was cancelled, while it waited for the lock. placeAheadOfTheModuleCache is called at start and on each tick. How it orders against the module cache still needs a check in PluginScanShutdown.

The header needs setUpBetweenSteps and the waiting marker. finishedScan now reaches the directory scanner through a pointer, which is only valid once set up. Still, isComplete guarantees set-up before getFailedFiles is read.

A test should scan many files that all fail, such as 48 missing .dll paths, on 2 and 4 threads. It should check that the report names exactly every one, sorted for comparison. The test plug-in should also leave a "returned" marker so a shutdown test can tell when the factory has come back.